The LineBeforeVcc alarm never fires early in a run: until VCC has been seen rising from 0 V, the board acts as if VCC had always been settled. It should treat the start of the run as VCC coming up at time 0, so lines driven high within the VCC rise time are flagged.

Right now `AlarmConditions` raises LineBeforeVcc only when `VccPowered` holds a value and `Now` is before `*VccPowered + Supplies.VccRise`. `VccPowered` is an optional that stays empty "not since the start", so a part that powers up with the run is never checked in its first `VccRise` nanoseconds. That is the window where a driven /CE, /OE, A14/PGM or latch line matters most. I could keep the optional and seed it wherever the board starts. But the board always begins from power-up, so a plain `std::uint64_t VccPowered = 0` states that directly. The condition then reduces to `Now < VccPowered + Supplies.VccRise`, with the other guards unchanged.

This ties in with `DataStart` becoming optional: with no start value, the run begins as a previous run left it, at time 0. Every other place that dereferences or resets `VccPowered` still needs a look so it compiles and keeps setting the time on each later rise. Tests should pin down three cases. A line high just before `VccRise` raises the alarm. One at exactly `VccRise` does not, because the comparison is strict. A later rise from 0 V opens a fresh window.